The interface comments leave the meaning of applyUpdates' maxErrors unstated. Callers cannot tell whether a negative value means "unlimited" or is an error. Also, the Date convention wording is loose about Qt::UTC. Document both so client and server authors agree.

The header comment on applyUpdates says only that all logs of one call go through one transaction, all or nothing. It says nothing about maxErrors. A Session implementation and a benchmark calling with 0 exist, but a client author reading this interface has to guess what a negative value does. The intended meaning is that a negative maxErrors allows any number of failed rows, and the rows that did not fail are then written. That sits awkwardly next to "all or nothing", so the comment should spell it out right beside it rather than leave it implied.

Separately, the top-of-file note on Date values says "Qt::UTC spec". I want it to say "time spec" so it clearly refers to the QDateTime time spec. Both are comment-only edits. The Session implementation of applyUpdates still needs a look to confirm it treats negative maxErrors that way. A test could pin down that a negative value commits the good rows and reports the failures.